When a confined run has its own writable layer, the runner waits on kernel teardown when the tool ends and is reaped. The tool's exit unmounts the layer's mount namespace, which makes the kernel wait on every CPU. Each reap also has to clear /proc entries that the child created while setting up. This adds latency to every run, even though most runs write nothing. I want the runner to reap the tool and start the next run without paying for that teardown. Layers that hold writes should still be freed promptly once they have been merged.

Today, when startConfined both joins the kept namespaces and has a layer target, each start makes a fresh datagram socketpair. The program child lays its layer and sends back only the tmpfs root, using sendDescriptor. The runner then reaps the joining process straight away and receives that single descriptor. Nothing outside the run holds the run's mount namespace. When the tool exits, it is the last holder, so the kernel unmounts the overlay and tmpfs as part of that exit. That unmount waits for quiescent points on every CPU, and the runner sits in the reap for all of it. The child also opens paths under /proc, through /proc/self/fd, and those dentries are what the runner has to flush when it reaps.

My plan is to keep the namespace alive and move the final release onto a process the runner does not wait for. The child sends the namespace along with the tmpfs root. It gets the namespace from its pidfd with the 6.11 ioctl, which I define myself as kPidfdGetMountNamespace because the headers may lack it. If that fails it falls back to /proc/self/ns/mnt. If it cannot be opened at all, only one descriptor goes back and we get the old behaviour. ConfinedChild then carries layerNamespace and the joiner.

The joiner is no longer reaped at once when there is a layer. It is reaped in putInPlace after the run has ended. A run with no layer still has its joiner reaped straight away through waitForExit.

For runs that wrote nothing, which is the common case, putInPlace sends root and namespace to the sandbox's let-go socket. The next start's joiner takes one pair after cloning the program. It receives them after its vfork child is running, so when it exits, the memory release that frees the runner comes before the file table is closed. The unmount therefore happens after the runner has moved on. A layer that held writes is closed directly so its tmpfs memory goes away now. On the overlay side I configure layers by descriptor where the kernel allows it (6.13), so no /proc lookups are needed.

I could have simply closed the held descriptors on some background thread. Tying the release to the joiner's exit instead reuses a process that exists anyway, and it keeps the runner's reap cheap without adding a thread.

Keeping the socketpair in KeptStack avoids a socket per start. That is only sound while this start holds the kept stack, since no other start can read from the socket then. A start that maps its own stack makes its own pair. Because the socket is kept, the runner must drain it even when the program failed to start, or a stale layer would be waiting for the next start. So receiveDescriptors runs before the pid check. On failure the joiner is waited for before returning, so it is not left unreaped. held and layer are sized by kMaxPassed, which must be at least two; that needs a look. I also still need to confirm that receiving from layersToLetGo does not block the joiner when nothing is waiting, probably because that receive is non-blocking. Otherwise every first start would hang.

Tests should check several things. The runner receives both descriptors on kernels with the ioctl, and one when the namespace cannot be opened. A failed start leaves nothing queued on the kept socket. An empty layer is handed to the let-go socket and released by the next start's joiner. A written layer is merged and closed in putInPlace. Every joiner is eventually reaped, whether or not there was a layer.